The session scenario never types into the analysis size box. A size the box offers should be taken when typed. Any other value should put back the size in use and leave the current analysis alone. Text left unconfirmed in the box should not change the size used for the next file. The scenario also never presses Return in the noise level field, so nothing checks that Return there leaves the stretch position alone. Both paths are easy to break without anyone noticing, so the scenario should drive them and check the results.

Today `typeNoiseSteps` clears the noise field, types "0.001" and stops without pressing Return. It then waits until `paraNoise` equals 0.001f and compares each picture with `g_session.before`. The scenario reaches this point straight after `pickSizeSteps`, with the stretch at offset 0. `checkCsvFiles` therefore reads files named "toneoff000000size00512…". It compares the wave column against the first 512 entries of `g_session.samples`. The size box is only ever picked from its list and never typed into.

I want the scenario to press Return after typing the noise level. Return in a text field can easily reach a default button, which here would be one of the step buttons. With the stretch at offset 0, a step backwards might not move anything, so the check would prove little. So I press >> (`newvbtn_016`) first and wait for `selpos == 5`. Then, once the new noise level is taken, I require that `selpos` is still 5. The stretch then sits at offset 5, which changes the CSV names the scenario waits for and reads to "toneoff000005size00512…". The expected wave slice in `checkCsvFiles` becomes samples 5 through 516, still 512 values, so the x column check with `steps(512, …)` stays as it is.

For the size box I add a helper that clicks the field left of the arrow and sends its keys to the main window's frame. The field pads its text with blanks to 64 characters, so the helper presses End and then 64 backspaces before typing. Return is optional, because one step needs the text left unconfirmed. Reading the box back through `labelString` returns the padded text, so a second helper cuts it at the first blank.

The typed-size steps come after the CSV checks. First I type "1000" and press Return. The condition waits for the text to stop reading "1000" rather than for "512". That way a wrong restore fails a check with a clear message instead of hanging. The checks are that the text is "512" and that `selsize`, `analysisSize` and `seliii` still describe the analysis at 512. Next, "1024" with Return should set `analysisSize` to 1024 and make the label `newvlab_015` read "1024 - 0.023[s]". Then I type "1000" without Return and open the file dialog with `newvbtn_000`. I pick tone.wav and confirm, and I wait for the box to show "1024" again. The file must be analysed at 1024, with `selpos` back at 0 and `seliii` set. That pins down that the unconfirmed "1000" neither took effect nor stayed in the box. A final > press must reach `selpos == 1`, which shows the step buttons still work after the reload.

The cleanup that resets the current directory and `g_session.dir` and prints "session done" now runs in its own final "done" step. Before, it sat at the end of the CSV step. It has to run after the new steps, because they still load tone.wav from that directory.

Some things still need a look. The app has to restore the box text and keep the analysis when a typed size is rejected. Return in the noise field has to stay away from the step buttons. A file load has to use the size in use rather than the box's raw text. If any of these is not done yet, it needs work in the application code. I also need to confirm that >> moves by exactly five from offset 0 at size 512, since the scenario now depends on that.